The main window can't print a picture. It also offers nothing when you right-click one, and the diagnostics window shows only the text log.

Users want three things:

- Print the current tab's picture, or preview the print first. This should be in the File menu and only usable when the app is idle and pictures exist.
- Right-click a picture to get a menu of picture actions. An example is cropping away everything above the clicked row, which rebuilds the pictures without reading the recording again.
- See the run's diagnostic plots beside the log, kept in step with it: refreshed when a job finishes and cleared when a new file starts.

Right now the main window builds a TPictureTabs as its central widget and owns helpers for saving and overlays: TSaveCommands and TOverlayCommands, both built in the constructor. The diagnostics view only ever gets log lines. ShowDiagnostics fills it when the app isn't Running. JobStarted clears it when a new file replaces the pictures, and JobFinished refills it. There is no print path. The tabs emit no signal for a right-click, so the window has nothing to attach a menu to.

For printing, I'll follow the existing pattern and add a TPrintCommands helper, owned as a unique_ptr next to saves_ and overlays_ and created in the constructor. The menu commands struct already takes lambdas for things like showDiagnostics, so print and printPreview become two more lambdas that call one PrintPicture(bool preview). That function has to bail out when a job is running, when there's no current view, or when the view's picture is null. The menu also gates these entries on idle-and-pictures, but a shortcut or a stale action could still reach PrintPicture, so the guard belongs there too. The caption comes from the run and the current tab's text. A real print that succeeds reports "Sent to the printer" on the status bar for 8000 ms, the same timeout used elsewhere. A preview reports nothing.

For the right-click, the tabs emit PictureMenuRequested with the tab, a point in picture coordinates, and a global point. The tabs have to do the conversion, because only they know about the caption band offset and the plain picture's bounds. The window just forwards to a TPictureContextMenu that returns a menu, or none, and calls exec on it at the global point.

The context menu needs to act on the run: cropping means reprocessing. Rather than hand it the whole window, I'll pass a small commands struct with three callbacks:
- remake: starts a reprocess, first refreshing the colour map if it is open so it doesn't go stale;
- status: shows a message;
- busy: reports Running().

This keeps the menu class testable and free of window internals. It is built in BuildControls right after tabs_ exists, since it holds references to both *run_ and *tabs_.

The diagnostics window gets a SetPlots call next to every SetLines call. ShowDiagnostics sets plots only when idle, since mid-run plots would be partial. JobStarted clears them with an empty set for a new file, and JobFinished loads run_->Plots(). If I miss any of these three places, the plots will disagree with the log.

Tests should drive a real right-click through the viewport and choose an entry by object name, for example cropAbove at row 50 of Channel A. They should check:
- the resulting picture equals the original with the top 50 rows removed;
- Channel B shrinks by the same amount;
- the recording isn't processed again, which the log counts can show;
- a point in the caption band, or outside the picture, produces no menu;
- the print actions are disabled while busy or when there are no pictures;
- the diagnostics plots are filled after a run and cleared when a new file opens.